After a camera is picked in the Camera menu and a face video is then opened, the camera stays ticked while Stop Camera is greyed out, so the menu claims a camera is running when it is not. The tick should show only a camera that is actually running.

Today stopLive takes a clearCameraChoice flag. setFrameSource passes !source, so choosing a camera keeps the tick on the action just triggered. setFacePicture passes true. awaitVideo passes false, so a face video chosen after a camera leaves the old tick in place, even though stopLive has just disabled stopCameraAction. The flag exists only so that the choice of a new camera survives stopLive, and the video path passed the wrong value for it.

I will drop the flag and have stopLive always untick. The camera action's triggered handler then ticks itself again after setFrameSource, but only if frameSource still holds the source it created. That way a camera that fails to start, which probably leaves frameSource empty, stays unticked. This is better than fixing the one wrong call in awaitVideo, because it ties the tick to the camera actually running. The header comment needs rewording to match.

A test should trigger a camera and check that it is ticked and that Stop Camera is enabled. It should then open a face video, set a face picture, or press Stop Camera, and check each time that the camera is unticked and Stop Camera is disabled.